The code memo can only search silently. A find message without the silent bit just answers -1, so there is no interactive Find or Replace dialog. Users want the standard Windows Find and Replace dialogs, preset sensibly from the selection. Their buttons should drive the memo's existing find-next and replace steps.

Today SEM_FIND answers -1 unless bit 0x08 asks for SilentFind. SEM_REPLACE probably has no dialog path either. FindNext and the prompting or all-at-once replace already exist, so I only need the system's modeless FindTextA and ReplaceTextA dialogs to feed them. Those dialogs talk back through the registered FINDMSGSTRING message, which I check in HandleInput ahead of the switch. Including commdlg.h brings in a ReplaceText macro that would clash with my method of that name. I rename the method to ReplaceMatches and update its callers and tests.

I allow at most one dialog. Its FINDREPLACEA and text buffers must outlive the call, so a heap state owned by the memo holds them. Opening either dialog closes the other. FR_DIALOGTERM frees the state without destroying the window again, and the destructor closes any dialog still open. Bit 0x10 presets match case and 0x20 marks regex. The preset is the selection, cut to 80 characters, and left empty for a regex or for text that contains '\r'. FR_REPLACE maps to prompting and FR_REPLACEALL to a single step. Tests should pin the preset and the match-case check, that find-next matches the selection first, and that the find dialog closes when replace opens. Replace All must not ask, and Replace must ask once per match.